Every repaint of the graph scans all the data to find the x and y ranges and maps every point of every shown series to pixels again, even when nothing has changed since the last paint. With many points this makes repaints slow, for example when only the markers move or a calculation writes the same values back. I want repaints to reuse the earlier range scan and pixel mapping while they are still valid. Any real change must still show up exactly: a changed value, including -0.0 replacing 0.0, a NaN, a different point count, another layout or range, or a hidden series.

Today GetXDataRange and GetYDataRange each start from kScanStartMin and kScanStartMax and fold over the whole buffers on every call. The y scan covers every visible series that has a buffer. DrawCurves in the view rebuilds the list of indices inside the x range, maps their columns, and then maps each shown series' y values into a shared points vector, all inside the paint. None of this work is kept, so a paint that follows a no-op update costs as much as the first paint.

I want to keep the results and know when they go stale. Most of the staleness comes from the data, so I'll add a counter, m_dataVersion, that every write to the buffers or the point count increments. That covers SetX, SetY, the lazy allocation of a y buffer, FreeData, the allocation of x and the first y in SetPointCount, and any change of count. A shorter count frees nothing, so it has to bump on its own. I prefer a counter to a dirty flag because two separate consumers read it, the range scan and the pixel mapping, and each compares against its own stored value. A single flag would be cleared by whichever consumer ran first.

The setters should skip a write, and skip the bump, when the value is already there. Then a calculation that writes the same numbers back, or moves only the markers, leaves both caches valid. The comparison has to be bit-for-bit, not ==. With ==, -0.0 would match 0.0 and the sign change would never be stored. The range fold keeps the later value on ties, so the result depends on that sign. Also, NaN != NaN, so == would bump on every rewrite of a NaN, which is harmless but wasteful. Comparing the bit patterns through std::bit_cast handles both cases correctly. I'll move the y-buffer allocation into a separate cold function so the hot SetY path stays small.

Series visibility is not data, so I won't fold it into the version. Each cache will store a snapshot of m_seriesVisible and compare against it. The range cache has to be mutable because the getters are const. The pixel cache also keys on the PixelMap from Mapping() (origin, minimums, scales) and on m_xMax, which the map doesn't carry but which bounds the in-range test. The scales are doubles, so those comparisons are bitwise as well. The curve cache keeps inRange and columns as members so their capacity survives between rebuilds.

On the view side, DrawCurves simply asks for each series' points and skips the empty ones. Hidden and absent series come back empty. CurvePixels updates the cache, so it is non-const, and DrawCurves loses its const too. Callers of DrawCurves probably need a look to confirm none of them relies on calling it through a const object. The header needs <vector> and the new members.

The test should build two models. One is painted and scanned first, then edited; the other sees only the final state. After each edit both get rescaled and laid out the same way, and the test checks that the pixels of every series match point for point and that the x and y ranges match bytewise. The edits should cover a y value, an x value, an x value pushed out of the range, 0.0 replaced by -0.0, a NaN, a shorter count, a longer count with new data, a hidden series, another client rectangle, another y range, and the same values written again. The test should also check that the sign of the first y1 value agrees between the two models.